The main window cannot open a saved design file, and it does not warn about unsaved changes before it replaces or leaves the current design. The user should be able to pick an existing design in an open dialog. Before the current work is dropped, the program should ask whether to save the changes, with Yes, No and Cancel. Without this, edits are lost silently and saved designs cannot be reloaded.

The desktop Dialogs implementation has a save dialog, Choose_save_path, and the general Ask_yes_no_cancel helper. It has nothing for choosing an existing file, and nothing that returns a typed answer to "save the changes?". The new design code in the main window needs both. May_leave_design switches on a Save_choice, and opening a design needs a path that points to a file that already exists. So I am adding Choose_open_path and Ask_to_save to the Dialogs interface, the desktop platform and the test double. Choose_open_path reuses Save_dialog_request rather than adding a new request type. It mirrors the save dialog: a relative or empty offered path resolves against Save_start_folder, and the first filter is preselected. It sets AcceptOpen and ExistingFile, uses its own object name "OpenDialog1", and returns the native-separator path, or nothing when the dialog is cancelled or no file is selected.

Ask_to_save wraps Ask_yes_no_cancel. It maps 0 to Save, 1 to Discard and anything else to Cancel, so Esc or an unexpected value is treated as Cancel rather than losing data. In the test double, "open dialog" and "ask: …" go into the log. With no queued answer, it records the call as unanswered and returns nothing or Cancel. Tests should check that Cancel keeps the design and that Save writes it before another design opens.